Today the gzip member writer handles a failed input read deep inside its own reader. It prints a message, sets exit status 1 and quietly ends the member. Callers cannot see what went wrong, and the compressor only accepts a bare function pointer. The compressor should instead read from a caller-supplied source and write to the stream layer's sink. A failed read should come back to the caller as a result carrying the errno, so callers decide how to report it.

Right now the compressor's input is a plain `int (*)(char*, unsigned)` stored in `compressor.read_buf`. `zip` wraps `read_ifd`, which reads `stream.ifd`, retries on EINTR, and on failure calls `progress_abandon`, prints the error and calls `set_exit_code(1)`. So the reporting is hard-wired into the codec. I'll make `set_compressor_input` take a `const source&` and keep a pointer to it. The caller's source has to outlive the member, and the header comment should say so. `fill_window` and `lm_init` will call `input->read` and treat any n <= 0 as the end.

The member writer will pass a counting source, `COUNTED_INPUT`, which forwards to `gzip.input`. It updates the CRC and byte count, stores the errno of a failed read in `gzip.read_errno`, and reads nothing once the output has failed or an earlier read has failed. The member then ends cleanly at the bytes already read. `zip` returns `read_failed` with that errno unless the stream already failed. A test should feed in a source that fails partway through. It should check that the member is still valid, that its CRC and ISIZE match the bytes read before the failure, and that the result carries the errno.